When `vellix attributes set` is given a reference not found in the GEDCOM, the error only says it is not an individual of the tree. Someone who types a family reference without --families gets no hint why. The error should suggest --families and point to the attributes help, like other usage errors do.

Right now Set prints the "is not an individual of"/"is not a family of" message through PrintError and returns kExitUsage directly. The message names the file but does nothing else. Because the individuals' list is the default, the usual cause is a family reference typed without --families, and the message gives no clue about that. It also skips the "Try 'vellix help attributes'" line that the other usage errors probably print. I plan to send the message through BadUsage instead of building a new path. BadUsage most likely adds the "vellix: error:" prefix and the help line, and probably still exits with code 2. I should check that it returns kExitUsage.

The hint only makes sense when --families is absent. When it is present the message stays as it is. The CLI test in the other file needs its expected output updated. It should match the whole stderr for "attributes set I99 --caption x": the prefix, the hint, and the help line, with exit code 2.